The main program and the updater each set up Qt's Chinese translations their own way, and neither sets a window icon, so the two programs look inconsistent. There is also a worse problem. If an end of the program is requested during start-up while a message box runs its own local loop, the quit is lost there. The main loop then starts and never stops. Both programs should share one look and a proper icon, and an early end request must still end the program.

Right now main defines a local loadQtTranslations that installs qt_zh_CN and qtbase_zh_CN from the Qt translations path. The updater's main loads "qt" for the Chinese locale with a stack QTranslator. The same Song font is also built by hand in several places, for example songTi in the updater window and ShellFonts elsewhere. I'll move the translation loading, the font and an icon loader into one shared ProgramLook helper and call it from both mains. Each main then sets its own application window icon from an SVG resource, lintara.svg for the main program and corvane.svg for the updater. Those resource files need to exist and be registered, which I still have to check.

The harder part is the end request. ProgramEnd::request posts a zero-timer that calls QCoreApplication::quit. If a local QEventLoop, such as a settings dialog or a warning box before login, is running when that timer fires, the quit is ignored because the application's own loop isn't running yet. app.exec() then runs forever. Both mains will call ProgramEnd::exec instead. It re-posts the end if one is already requested, so the end lands inside the real loop. A test should request an end, spin a local loop, then check that ProgramEnd::exec returns 0. It should use a bounded fallback exit with another code so a lost end fails the test instead of hanging it.